The 16384-cell paste benchmarks leave search indexing of the pasted cells still running on its own thread when an iteration ends. That work can then spill into the next timed iteration and blur the paste-to-frame measurement. The benchmarks should time only the paste and the paint, and every iteration should start from a settled state.

Both BM_paste_16384_cells_to_frame and BM_paste_16384_new_values_to_frame select AE2001, send Ctrl+V, and call f.paint(false) inside the timed loop. The reread path is changing. It will skip index_search_catalog when app.search.last_pass already matches every sheet's name and cells, so a large change's entries can keep being indexed on their own thread instead of the pass blocking on them. The upside is that paste-to-frame gets faster. The cost is that the indexing thread may still be busy when an iteration ends, so its work would overlap the next iteration's paste and make the timings noisy.

The fix is to call wait_for_indexing(wb.app.search) after the paint, between PauseTiming and ResumeTiming. That drains the indexing without counting it toward paste latency. Waiting inside the timed region would put back exactly the cost the skip removes, and leaving the wait out lets runs interfere with each other. The existing status-message and cell-value checks after the loop stay as they are. They should still confirm that the last paste landed in AE2001:FB2128.